On Windows the demo server breaks when a path has characters outside the ANSI code page, or sits in a folder deeper than MAX_PATH. Command-line arguments such as a page path come through mangled, and page files cannot be opened. It should take Unicode paths from the command line and open them correctly.

Right now main builds its argument list straight from argv, and ReadFile opens the page with std::ifstream on the plain std::string. On Windows, argv is already converted to the ANSI code page, so any character that code page lacks is lost before we see it. An ifstream built from a narrow string reads the bytes in that same code page, so even a correct UTF-8 path would not open. ExecutableFolder had the same flaw, since it used GetModuleFileNameA with a fixed MAX_PATH buffer. It now reads the wide name, doubling the buffer until it fits, and narrows the result.

I am routing arguments through a per-platform ProgramArguments. The POSIX version keeps the argv slice. The Windows version rereads the UTF-16 command line through app::win32::CommandLineArguments. Then ReadFile opens through FilePath, so the UTF-8 string becomes a native wide path on Windows. I am not converting argv by hand, because the characters are gone by that point. The CLI's ReadAllBytes needs the same treatment: it moves from fopen to ifstream over FilePath, with stdin kept as a separate branch. A test should launch the server with a non-ASCII page path and check that the page is served. The argument order and AnswerVersion should behave as they do now.